The string and pointer-array classes carry convenience members that go beyond the small interface the rest of the code relies on: equality operators and IsEmpty on CString; indexing, raw data access, Add and RemoveAll on CObArray; and ElementAt, GetAt, Add and RemoveAll on CStringArray. Each one adds surface to maintain and keep correct. The classes should expose only what is needed, and the tests and callers should be adjusted to match.

Today CString offers ==, != and IsEmpty beside GetLength, GetString and str(). CObArray adds operator[], GetData and Add on top of GetSize, GetAt, SetAt and SetSize. CStringArray adds ElementAt, GetAt and Add next to its operator[]. Both arrays also have a RemoveAll that only calls SetSize(0). These extras seem to be used mainly by tests, which makes them extra interface to keep right. CStringArray::Add is a good example: it has to copy its argument first, because the text may be one of the array's own entries and a grow would move it. I want to drop all of these members and keep the core accessors plus SetSize, which already covers growing and emptying.

The tests need new wording. Emptiness checks become comparisons of the bytes or str() with "". Index access on CObArray becomes GetAt and SetAt. The Add test becomes a loop that calls SetSize(i + 1, -1) and then SetAt, and it should still pin that all 1000 earlier entries survive the repeated growth. The comment on grownCapacity should speak of growing one entry at a time, not of Add. The GetData-is-null check and the self-aliasing Add test go away with the members they test. One object-stream test appends a Probe to m_arrayAnimate, so it needs a small helper in the test support code built on SetSize and SetAt. Other callers of the removed members still need a look.